Counting characters and words in a large book is slower than it needs to be for UTF-8 files, because all of the text is decoded before it is counted. UTF-8 books should be counted directly from their bytes, and the counts must stay correct when the reader's chunk boundaries fall inside a character, including characters outside the basic plane.

At present `TTextCounter::Add` takes decoded `QString` text. It carries a pending high surrogate across calls in the member `FHighSurrogate`, and it updates that member inside the loop. My plan is to add a byte-level path for UTF-8 that decodes lead and continuation bytes itself and classifies each code point with the same class table. When a character is cut at the end of a piece, I keep its start and prepend it to the next piece. Sequences that are malformed, overlong, surrogate or out of range each count as one U+FFFD per byte. A `Finish` call handles any bytes still pending after the last piece. While I am in `Add`, I will move the surrogate state into a local and write it back at the end, as I already do for the counts, so the compiler can keep it in a register.

The current chunk-boundary test only uses basic-plane characters, so it never exercises a 4-byte UTF-8 sequence, a 4-byte GB18030 character or a UTF-16 surrogate pair split across the 1 MB boundary. I will add 𠀀 to the repeated unit, which makes five characters and four words per unit, and update the expected counts. Surrogate zero bytes likely confuse encoding detection, so the UTF-16 file gets a byte-order mark. The test comment should note that UTF-8 goes through the byte path while the other encodings go through decoded text.